When a list comes from a spreadsheet workbook and the number cell was stored as a number, the leading zero of a 12-digit wagon number is lost. The list endpoint does not point this out. It should, the same way the command-line run does, so users know to reformat the column as text.

Today the loop in Liste walks Tabelle.Zeilen and pulls the cell out of Tabelle.Nummernspalte, falling back to an empty string. It then calls ZelleAuswerten with only the Wissen, the cell bytes, the Kennung and no explanation. That call knows nothing about the table, so it cannot know whether the workbook stored the cell as a number. The new TListe::Zahlen records that per cell, and ZelleAuswerten now takes an AlsZahl flag that adds the hint about the missing leading zero, but only when the cell has exactly 11 digits and the result has no Meldung.

I switch to the new overload that takes the table, the row index and the column. It looks up AlsZahl itself and also passes KontextDerZeile, so the loop has to run by index instead of by row. This is better than repeating the cell lookup and the AlsZahl call here, which the command-line list run does by hand. Rows shorter than the number column still give an empty cell, so that edge case keeps working. Text lists have an empty Zahlen, and AlsZahl probably returns false for them.

A test should cover several cases. An 11-digit number cell from a workbook should get the leading-zero hint as its first finding and count as one more deviation. The same digits as text should get nothing. A short row should still give an empty cell.